When a shared document is reloaded over unsaved changes, the only word on where those changes were set aside is a status line. That line is too short for the path and disappears at the next hint. Users need a lasting message that names the copy.

Today DocumentCommands::Reload always calls shell_.ShowStatus(ReloadedNote(name, aside)). In the unsaved-changes case that status text names the set-aside recovery copy, and the next hint replaces it. The user could easily miss where the work went. I want the note to go into a message box, through shell_.ShowMessage, when something was set aside. When aside is empty there is nothing to point to, so the plain status line is still right. Branching on aside.empty() keeps ReloadedNote as the single source of the wording. I'd rather not add a separate dialog text that could drift from it.

For the test, the Reload branch of WithUnsavedChangesEachAnswerDoesWhatItSays currently expects one prompt in Prompter::History(). It should now expect exactly two. The second should be of Kind::Message, and its text should contain the set-aside copy's name, instead of checking Status(). The existing checks stay: no restore question, an unmodified doc, and one recovery copy holding the unsaved notes.